On case-insensitive FUSE mounts, two spellings of one name in the same folder are sometimes not recognised as the same file, because the check also demands matching size and modification time. FUSE may keep stale stamps for the other spelling, so the check should not depend on them.

Right now `sameFile` in the subclass first compares identities. If they differ, it falls back to a spelling check: same directory, names that differ exactly but match ignoring case, and the same `size` and `modified` from `stampOf` for both paths. Only after all that does it open the folder and look for an entry spelled exactly like `b`. The stamp test is the weak part. FUSE can cache another spelling's attributes, so its size or time may be stale, and a genuine match gets rejected.

The folder scan is the real evidence. A case-insensitive folder holds at most one entry for all spellings of a name, so if no entry is spelled exactly `b`, then `b` must resolve to `a`. I'll drop the stamp comparisons, keep the directory and name conditions, and explain in the comment why times don't help. I'll also update the base class comment so it no longer says "same stamp". A test should give the two spellings differing stamps and check that they still count as one file. It should also confirm that two real entries differing only in case still return false.